Buffer rows saved by the release that first stored density and viscosity at 20 C in light water carry no 20 C mark. The buffer page therefore treats their figures as older figures, known only at the run temperature, even though they are correct 20 C values. Such rows should be recognised and shown as ordinary 20 C figures. Two related problems should be fixed as well. A stored component that has left the reference data and has no name shows up blank in the list of missing components. Saving a buffer also passes over a concentration that is not a number without saying which one.

In showBufferRecord, m_olderFigures is set whenever computedAt20 is null and either computed figure is stored. That rule is right for rows from before 20 C storage. It is wrong for the first release that stored figures at 20 C, because that release also left the mark empty. Nothing in the row separates the two. The only evidence I have is the figures themselves. If the components, as the page now shows them, give those same figures at 20 C in light water, then the row came from that release.

To ask that question I need the same query compute() builds. Today compute() always builds both a density array and a viscosity array in one loop, then sends whichever is checked. I'll move the building into a helper, askAt20. It takes the function name and the series role, and it keeps one row per visible component that has a series of that kind. compute() calls it only for the checked figures. The old ROW, UNITS and ID properties stay as they were. The returned answer is owned by the caller. In compute() it goes straight into writeResult, just as the execOne result did before. In the new check I'll hand it to an AppScriptList so it is freed.

The check itself is givesStoredFiguresAt20. It gives up unless there is a calculations plugin and no components are missing. A row with missing components cannot reproduce its figures, so it stays marked as older. For each stored figure that is not null, it asks at 20 C and reads the value through Calc::figureOf, keyed by the field's objectName. It fails if there is no value or if the relative difference is above 1e-6. Figures at another temperature differ in the third digit at least, so that tolerance separates the two cases and still absorbs rounding in storage. A null figure is skipped. The caller only asks when m_olderFigures is already true, so at least one figure is present. I still need to confirm that m_missingComponents and the component rows are filled before that point in showBufferRecord, since askAt20 reads the table as it stands.

The local answers() helper repeats the recursive search for a named result node that carries a VALUE. figureOf needs the same search, so I'll make answers() call AppCalculationContract::resultNamed and keep one definition. That helper's behaviour should be checked against the old recursion: it must match on NAME together with the presence of VALUE.

The other two fixes are small. A missing component with an empty name is listed as "component N, no longer in the reference data", using its id, so the message points at something. fillRecord gains an optional GuiFieldReader. When one is given, each visible concentration goes through concentrationProblem. A problem is refused under "concentration of <name>", along with the text and the reason. The component is still appended as before, so callers without a reader get the same record they get today. The header declaration defaults the reader to nullptr. The save path that wants the complaint has to pass its reader, as the sample side already does with sampleShown.

Tests should cover several cases. A row with no 20 C mark whose figures equal the components' 20 C answer should not be reported by showsOlderFigures. One whose figures differ beyond the tolerance should stay older. So should a row with a missing component or no plugin. A row with only density stored should be judged on density alone. The blank-name missing component should read with its id. fillRecord should refuse a non-numeric concentration through the reader by component name, and stay silent without a reader.